Every window benchmark program repeats the same start-up boilerplate in its main function: pick the offscreen Qt platform, create the TApplication, run an optional setup step, then drive Google Benchmark. The copies have already drifted. One honours a QT_QPA_PLATFORM value that is already set, while the others overwrite it. The start-up should be defined once so every window benchmark behaves the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally. It then builds a TApplication, calls RegisterGlClasses, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The label benchmark does the same but calls gdi::SystemColors::PinClassic instead, and the list-box benchmark has no setup step at all. The hole-shape benchmark differs because it only sets the platform if the variable is unset. I want one helper, benchsupport::RunWindowBenchmarks, kept with the other benchmark support code. It takes argc, argv and an optional setup callable that runs after the application exists, because RegisterGlClasses and PinClassic probably need a live application.

I still need to choose which platform rule the helper follows. Keeping an already-set QT_QPA_PLATFORM seems the better default, since it lets someone run a benchmark on a real display. This file's includes also need a look. Once it stops constructing TApplication directly, it may no longer need toolkit/Application.h. The other benchmarks dropped that include, but this file still uses ComCtrls and possibly other things, so I have to check before removing it.